Key validation is a hot path: every member of every JSON object read runs through isValidKey. Its current character search is slower than it needs to be. It should get faster while accepting and rejecting exactly the same keys as today, including keys with non-ASCII bytes.

Right now isValidKey returns false for an empty key. Otherwise it calls find_first_of with kInvalidKeyCharacters, the set "[].#$/". That scans the forbidden set for each character of the key. Each call does this generic search, and it runs for every member of every JSON object we read. I want one table lookup per byte instead. I'll build a 256-entry constexpr table from kInvalidKeyCharacters itself so the forbidden set is defined in one place. I'll index it through unsigned char so bytes at 0x80 and above don't become negative indices. A hand-written switch would also work, but it would duplicate the character list.

The empty-key rejection has to stay. I also need the terminating NUL of kInvalidKeyCharacters kept out of the table. Iterating a string_view built from the array stops at the NUL, and the old find_first_of with a C string didn't treat NUL as forbidden either. The test should sweep all 256 byte values. For each byte it should put the byte at the start, middle and end of a key and alone. It should expect rejection exactly for the six forbidden characters.